Statistics over a whole store read every row through a single connection, so on a large store the reading is the slow part. When the query asks for everything, I want the rows read through a second read-only connection as well. They must still reach the caller in id order, and damaged rows must still be reported at their place. Ids can be sparse, negative, zero or as large as an id can be. If the second connection can't be opened, the reading should carry on alone. A failing consumer and a user's stop request must still end the reading promptly.

Today `EachSummaryAside` reads with the one store it is given. A taker thread receives batches through a handover: `kBatch` rows each, with at most `kBatches` of them read ahead. That takes the consumer's work off the reading thread, but the reading itself still runs on one connection. For the statistics command over an unfiltered store, that single reader is probably what bounds the run time.

My plan is to give `EachSummaryAside` a way to open another store, and to have `Stats` pass a lambda that reopens the station's store read-only. When a second connection can be opened and the query has no filter, ordering or limit, the read moves to a range-based reader. Each connection takes a span of ids at a time (`kRangeIds`), and the results go out in range order. I'm splitting by id ranges and not by offsets because ranges need no coordination beyond the bounds, and each range is an indexed primary-key read. Queries that name a unit, a time window or an outcome already read only their own rows through an index, so they stay on the existing single-connection path. A limit or newest-first ordering makes no sense across ranges, so the range reader should reject a query with a limit outright with `invalid_argument`, not quietly ignore it.

The edge cases are mostly about ids. They can be negative or zero, which is below wherever the first range would naively start. They can be far apart, so many ranges come back empty or hold only a few rows. One can sit at 9223372036854775807, where computing the next range bound would overflow. Damaged rows have to go to `broken` in their id position and not be collected at the end. If opening the second store throws a `StoreError`, the reading falls back to the first connection alone with the same output. An exception from the taker has to surface to the caller, and a stop request seen through `Outside().stops` has to end reading with `Interrupted` long before the store is exhausted.

The test builds 1300 records and rewrites their ids to -7, 0, the maximum id, and values of the form `id * 1000 + 5000000` in between. It marks two rows, ids 0 and 5600000, with a non-numeric residual. I'll check several things. The exact ordered id list and the damaged list come back right. The opener is called exactly once. An opener that throws, combined with a range of 100000, gives the same list. A query with `limit` set throws. A taker that fails at its 700th row propagates through `EachSummaryAside` with exactly 700 taken. A stop that trips after twenty checks yields `Interrupted` with fewer than 1000 rows taken. The test needs the outside-wait header for `Outside` and `Interrupted`.

Any other caller of `EachSummaryAside` also needs the extra argument. Callers without a way to reopen the store can probably pass an empty opener and keep today's behaviour, but each one still needs a look.